Message boxes raised while navigating pages do not all carry the same caption. Some use the program's own name, and the main page uses the window caption, which includes the bank's name. Every plain message box should carry the program's title, whichever page raises it.

In this file, TestInfoNavigate passes AppTitle() as the caption when the navigation returns a message. AppTitle() gives Globe->AppInfo.AppName when Globe exists and falls back to the literal "知行题苑" otherwise. The test page keeps its own identical copy of AppTitle. The main page does something else again: it uses form.Caption, which is set from Globe->Title(). So the caption depends on which page raised the message and on whether Globe is loaded.

The message-box header now has a shared ApplicationTitle constant, "知行题苑", next to InfoCaption. I will pass that constant from here, from the test page and from the main page, and delete both local AppTitle copies. A file-local helper that reads Globe would drift from page to page. The constant also does not depend on Globe, so the caption is the same before or after a bank is loaded. This file probably already includes that header for Ctx.Message, but I should check. A test should check that a navigation message from each page carries that caption.